A marine-zones update can be damaged so that its index on StationID (for buoys) or zcode (for zones) still lists rows that the table itself no longer holds. The quick check passes such a file. A search through the index for the user's buoys or zones then hits rows that are not there. Today the tests only cover an index that misfiles rows and quietly misses them. An update whose carry-over of selections fails with an error must also be refused. The installed database and the selections must stay as they are, the download must be set aside as .bad, and the user must see the same single message.

The existing test, AZonesUpdateWithADamagedIndexIsNotInstalled, damages the pending MarineZones.db with MisfileInIndex. That helper rewrites the index's SQL so that six of the chosen keys are filed under other values. The test then checks three things. quick_check passes, integrity_check fails, and a search through the index finds 0 of the six while a search with NOT INDEXED finds all 6. After the install step it expects one box saying the update is damaged and the install unchanged. It also expects marineZonesDbVersion to stay 200 and productDbVersion to stay 101. The log must mention "6 rows of <table> marked otherwise than chosen" and "missing from index <index>". That covers a carry-over that misses rows with no error. It does not cover the opposite damage, where the index keeps entries whose rows are gone and SQLite itself raises an error.

To build that damage I want every page to stay well formed, so quick_check still says ok, and I want the index to still point at rowids the table lacks. Deleting rows through SQL would update the index too, so that does not work. Instead I create a shadow table from the same CREATE statement and fill it with every row except the six, keeping their rowids. Then, with writable_schema on, I swap the rootpage values of the real table and the shadow in sqlite_master and drop the shadow. Dropping the shadow frees the old full pages. The real table now sits on the shadow's pages, while the index still lists the old rowids. The copy names only columns with pk = 0 from pragma_table_info, plus rowid explicitly. That should keep each row's identity without naming the key column twice. I still need to check that this holds for both Buoys and MZones.

The check for this case has to match what the damage does. A NOT INDEXED search finds 0 of the six, since the table no longer holds them. A plain count through INDEXED BY might be answered from the index alone and never touch the table. So I add "AND selected >= 0" to force a lookup of the row, and I expect a wxSQLite3Exception. That is the "malformed" path the real carry-over will likely hit when it marks selected rows. quick_check ok and integrity_check not ok must hold in both cases, which keeps the premise honest.

I fold the new cases into the same loop with a dropRows flag rather than writing a second test. The outcome to pin down is identical, so only the damage, the premise checks and the log check differ. SCOPED_TRACE names which kind of damage a case uses, so a failure is clear about which of the four cases broke. The loop already restores the "before" copy each time, so the cases stay independent.

For the log I can only count on the database's own message containing "malformed" in the dropped-rows case. The counted-marks and missing-index lines come from the code's own consistency checks, which probably never run once the carry-over throws. The box, the .bad move, the unchanged installed bytes and the version checks stay the same for all cases. That is the point: both kinds of damage end the same way for the user.

I still need to look at whether the install step catches a wxSQLite3Exception during carry-over and treats it as a damaged update. If it lets the exception escape or leaves a half-installed file, production code has to change. The comment above the test should say that both missed rows and failed rows count as damage.